The canvas class has no way to export the painting, edit text layers, manage brushes and strokes, step undo and redo, keep a selection mask, or draw and move the view. The public interface promises all of this: tiled and whole-canvas image export, text, font and format for text layers, brush creation and settings, strokes, undo and redo, display, and view conversions. None of it has a canvas side to call. Hosts need these operations to behave predictably. That means clear return codes, no writes outside caller buffers, and a view position that can be read safely from any thread.

Today the canvas class exposes the render targets and the view rectangles. It also has the background accessors, the plug-in registry and layer teardown. The interface layer, meanwhile, is growing entry points for text layers, the brush package and colour conversions, and these need somewhere to land. The export, stroke, undo and display entry points need the same. I want each of these to be a canvas method with a fully specified contract, so the thin interface functions only translate arguments. The work is large enough to split by subject across separate source files: export, filters, text, undo and display. The class declaration groups them under matching headings.

Export is the part where precision matters most, because the caller owns the buffer. I define the painted area once, as the union of layer bounds plus one cell of margin, with every division toward zero. The tile count, the per-tile cell block and the whole-area export all derive from that one definition. Each export path must refuse before touching the buffer or the view. That covers a missing document, null arguments, non-positive sizes, tiles out of range and a canvas smaller than a cell. A failed layer draw still returns -1, but the buffer keeps what was drawn. Export borrows the render targets, so it needs a private step that moves the view without starting a refresh. It also needs a closing step that restores the caller's view and then starts a full refresh. The older 1024-only export stays, with a fatal assertion for other sizes, because its readback is bottom row first and fixed in size.

For text layers I follow the interface's convention: -1 when no layer has that id, -2 when the layer is the wrong type, and a refused call changes nothing. The getter returning a string uses "-1" and "-2" the same way, and the format getter returns nullptr. Setting text, font and format logs classes 61, 60 and 62 while recording. One applier handles a text event in either direction, so undo, redo and replay share the setters rather than duplicating them. Turning a text layer into cells is its own operation, with -3 for empty bounds.

Brushes, strokes, undo and the view come next. A stroke must target the real active layer and never a text layer. That needs the layer's paint type, so the header now includes the paint layer header. When the canvas is not refreshed, points go to a scratch target drawn over the composite on screen. Hosts read the view from other threads while the moving call writes it, so I guard the view rectangle with a mutex. The getter then reads it whole instead of risking a torn rectangle. Several names have odd spellings, such as the export count, the brush destroy, the view move and the selection toggle. I keep them as they are rather than rename, since callers probably already use them.

Edge cases to honour: brush setting indices outside 0 to 37 change nothing and read back 0. Undo refuses below cursor 3 and returns -32 when the stroke's layer is gone; redo returns -10 in that case. Creating the selection layer twice returns -1. A view without a positive width and height is ignored.

Tests should pin down a few things. The tile count formula and the exact tile sizes at the edge of the painted area. That no byte is written past width times height. The -1 and -2 codes and their string forms for text layers. The undo and redo return codes. And that the view is unchanged after every refused export.